In the calculator's finance panel the three captions above the rate row (the periods' caption and the "Taux Effectif" and "Taux Nominal" captions) run into each other. The periods' caption is wider than its box, and the rate captions start flush at their box's left edge, so the words read as one run. The captions should stand clearly apart, in both French and English, so each rate reads as belonging to its own box, "%" and button.

The RatePanelHasRoom test loops over 0x040C and 0x0409. For each it sets the user language, starts the calculator and checks that the rate boxes tfin[5] and tfin[6] can hold "12,682503" with some margin. Nothing checks where the caption text actually lands. Each rate caption is built as a 1110-wide label, probably with QLabel's default left alignment, so its text begins right where the periods' longer caption is still running. In the panel code I will give each rate caption the width of its box plus the 180 for "%" plus kRateCalcW, centred over them. That moves the words away from the periods' caption without having to shorten any of the texts.

The test has to measure the drawn text, not the label widgets, because a label can be far wider than its words and two labels can touch while their words do not. For each QLabel among the panel's gathered parts, skipping the "%" ones, I take the text's advance and font height and place that rect with QStyle::alignedRect, using the label's direction, alignment and contentsRect. I then map it into the calculator's coordinates. Exactly three captions must turn up. I sort them by left edge and require each gap to be at least three spaces in tfin[4]'s font, which is more than a word's spacing. The failure message carries both texts and the language.

One more thing needs care. The language is probably chosen once per run, so without Calculator::reset_run() before each start the second pass would likely reuse the first language. The loop would then test French twice. The new code needs QStyle and std::sort, so I add those includes.